When a page is saved to an existing document, the save intent builds a placeholder document chooser from the pages code (standin::DocumentChooser). It does not use the real chooser from the documents code. Saving into another document should show the real chooser, and the pages code should still not depend on the documents code.

Today PageViewSaveIntentController inherits standin::DocumentChooserDelegate and includes pages/DocumentChooserStandIn.h. In saveToExistingDocument it creates a standin::DocumentChooser directly, sets itself as delegate, and sets the excluded document and the title. The pages code cannot name the real DocumentChooser without depending on the documents code. That is why it falls back to the placeholder. The document view loader already solves this kind of problem with DocumentPagesScreen::setLoader, so I'll follow the same pattern. A DocumentChoosing interface in the pages code takes a request holding the excluded document, the title and select/cancel callbacks, and returns a plain UIViewController. The documents code installs a maker in the same static initializer that installs the loader.

The intent drops the delegate base. Its two handlers become ordinary methods that take a UIViewController&, and dismissal only needs presentingViewController. The callbacks capture a weak pointer so the intent is not kept alive by the chooser. The chooser must keep its request delegate alive itself, probably through an associated object. If no maker is installed, makeChooser may return null, so I log an error and return. A test should check that selecting a document reaches documentChooserDidSelectDocument, that cancelling dismisses the chooser, and that a missing maker fails cleanly.